When the simulator replays a trace against an FTMS trainer, the trainer takes the bridge's writes whether or not control was ever granted on that link. After a new link, a reset, or a "control lost" status, it still answers set-power or simulation writes with the trace's success. Real FTMS trainers refuse these with "control not permitted" until Request Control is granted again. The replay should do the same, so the bridge's recovery from lost control actually gets tested.

Today the trace trainer's play picks the trace's write of the same opcode, and it has no notion of control. link_dropped is empty. A status reset clears what the trainer holds but nothing else, and a 0xFF status is not handled. So a bridge that forgets to ask for control again still sees success. I'll keep a controlled_ flag. It is false at start, and took sets it when Request Control (opcode 0x00) is taken under the FTMS protocol. link_dropped, a status reset and status 0xFF clear it. Playback::drop_link has to call trainer_.link_dropped(), which it doesn't yet.

While the flag is clear, play answers any FTMS write other than Request Control with 80 opcode 05. I build that answer from a copy of the chosen trace write, so the timing stays the trace's. I drop the error and echo, and if the traced write had no answer its answer_ms becomes 0. The real write is not consumed: next is left alone, so the trace's own answer is used once control returns. play returns a pointer, so the made-up answers need stable storage. A deque does that, and I cap it at around 64 entries by popping from the front. Existing tests now need a Request Control first. A new test should cover a new link, a control-lost status, and a link drop, each answered with "control not permitted", and the trace's own answer once control is granted after the new link.